The window tests for GNOME, the bare X server and Wine each repeat the same checks: one window with the expected title, at the expected width and height. Those checks should live in one shared place, so the tests stay consistent and each test's own placement expectations stand out.

In the GNOME scene test, TheWindowIsTheDesktopEntrysWithItsTitleAndIcon compares windowTitle against EXPECTED_TITLE and checks that listWindows returns exactly one window. It then fills a Geometry through windowGeometry under ASSERT_TRUE and compares width and height with the expected constants. Only after that does it check what is particular to GNOME: that the window manager placed the window wholly on screen. The X and Wine tests do the same first block, and in the X test the one-window check sits at the end. I am moving that block into a shared helper next to expectTheDesktopEntrysClass. It takes a Geometry pointer, so each caller can still check x and y against its own window manager.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So the call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed geometry query would let the test go on to read x and y from an unfilled Geometry. Title, count and size stay as EXPECT checks, so all of them are still reported. No new test is needed. The existing tests keep the same assertions, and each still owns its placement checks.